The browser tests each carry their own waiting and polling helpers: a suite-local condition poller, a hand-rolled lock-plus-vector log that tests poll, and raw socket code for finding a loopback port nothing listens on. Other test suites need the same things, and each copy can drift in its timeout or locking. I want these tests to use one shared set of test-support utilities for "wait until this becomes true", for waitable logs, and for a refused URL, so that timing behaviour is the same everywhere and the tests stay short and readable.

In this file, each test that has to outlast something asynchronous calls WaitUntil with a lambda. That covers the process group emptying after browser.reset(), a hung and SIGSTOPped browser being killed along with its helpers, a page reaching readyState complete, the reader-thread refusal being recorded, and a SIGKILLed browser reporting !alive(). WaitUntil probably lives in browser_test_support and is reached through the browser_test namespace. The page tests have the same pattern, plus a Recorder that guards a std::vector with a mutex and re-polls it, and a block of socket calls to find a free port.

The shared replacement is a general poller, eventually, which sits next to testing_support::WaitableLog and testing_support::closedLoopbackUrl. Here I only swap each WaitUntil call for eventually and keep every predicate and every EXPECT/ASSERT choice as it is. The conditions are the real contract of these tests. LiveProcessesInGroup(group) == 0, the readiness expression built from server.Url("/"), and events.answered_.load() all stay word for word. I could keep WaitUntil as a thin wrapper, but two names for one thing is exactly the drift I want to remove. I need to check whether anything else still calls WaitUntil before I delete it from browser_test_support.

The edge cases are the slow ones. Killed helpers "take a moment to go", so the shared poller's deadline and polling interval must be at least as generous as WaitUntil's were. I have to compare the two before switching, or these tests become flaky. Where an ASSERT_TRUE guards later steps, as with the page load before reading cookies and the dead browser before its Call, a timeout must still stop the test and not run on against a half-ready state. The predicates touch atomics, process state and page scripts from the test thread only, so the poller needs no locking of its own.

What the tests pin down stays the same. The whole process group ends and the profile's Default directory and browser.log remain. Cookies survive in the profile. A dead browser answers "browser closed". Waiting on the reader thread is refused with its exact message while Browser.getVersion still succeeds. The only change is which helper carries the waiting, so these tests should pass unchanged with the shared utility.